The SHP opening benchmarks measure a first open without metadata and later opens that read an existing metadata file. They do not measure the open that builds the simplified chain versions and writes a fresh metadata file next to the data file. They also say nothing about what those versions cost. We need a benchmark for that first open with versions kept. We also want the extra memory the versions take with every object loaded, their share of the full geometry, and the size of the metadata file. That way the cost of keeping versions is visible and can be tracked.

Today this benchmark file has BM_OpenWithoutMetaData and BM_OpenWithMetaData. The second one opens once to write the metadata file, then times the openings that read it through RunOpenings. So the most expensive path is never timed on its own. That path is the opening that scans the file, builds the simplified versions of each chain, and writes them with the rest into a new ".md" file beside the data. The benchmarks also report nothing about space. We can't tell whether keeping versions is cheap next to the raw geometry or heavy.

For the timing I'll add BM_FirstOpenKeepingVersions. Each iteration deletes Copied().Name() + ".md" with std::filesystem::remove and then calls OpenAndIndex with smdWithDataFile, so every pass really is a first open. remove doesn't throw when the file is already gone, which covers the first iteration. The deletion falls inside the timed loop, but next to a full scan it should be small. It keeps the same setup as the others: skip with Copied().Why() if the copy doesn't exist, a bench::TCpuClock that reports cpu_s_per_open, real time, a MinTime of 5 and milliseconds. I could time the write inside BM_OpenWithMetaData instead. I'd rather not, because that one deliberately measures reads, and mixing the two paths would blur both numbers.

The space figures are a one-shot count, not a timing, so they don't need their own benchmark loop. I'll attach them as counters at the end of BM_OpenWithMetaData, where the metadata file certainly exists. CountVersionMemory builds its own LayerTestGlobe and TGlobeSHPReader, sets metaDataLocation to smdWithDataFile, and activates the reader on the copy. It then loads each object in turn and casts it to TGeoDataObject. For each chain it adds 8 bytes a point as geometry and, when chain.Detail() is non-null, detail->MemorySize() as versions. After each object it calls ReleaseObject so memory doesn't pile up across a large file. The counters are geometry_MB, versions_in_memory_MB, versions_in_memory_share and metadata_file_MB. I'll guard the call on Copied().Exists(), since file_size would throw on a missing file. The code needs headers for ChainDetail, GeoDataObject and <filesystem>. The dynamic_cast to a reference assumes every SHP object is a TGeoDataObject. That probably holds, but it is worth checking, because a mismatch would throw.

These benchmarks should be pointed at the real hot path of a first open. That path is probably the per-point fill in the reader. The fill is moving into a TSHPCoordinateCorrection::FillChain that checks once per chain whether any correction applies, and otherwise converts directly, falling back to GeoPoint for non-finite coordinates. The first-open benchmark is the one that should show that gain.